The model code identifies visibility, method kind and connection kind with loose, prefixed constants such as kPublic, kFunction or kIst. These mix freely with ints and with each other, so a wrong kind passed to a helper compiles without complaint. The kinds should be distinct, scoped enumerations, and all callers, including the class-model, export and sample-diagram tests, should name them that way.

Today the class-model test builds its members with calls like AddAttr(c, "b", "Integer", kPublic) and AddMethod(c, "Free", kDestructor). The kinds are bare identifiers in a shared namespace. Nothing stops someone from passing a connection kind where a visibility is expected, and readers can't tell from kPublished or kKennt which family a value belongs to. Moving visibility, method kind and connection kind into scoped enums (TVisibility, TMethodKind, TConnectionKind) makes each family its own type and qualifies every use. I'm choosing this over adding using-declarations or keeping compatibility aliases. Aliases would let the old names linger and would bring back the same mixing.

In this test file the edit is mechanical. Each kPublic or kPrivate becomes TVisibility::Public or TVisibility::Private. Each kDestructor, kFunction or kConstructor becomes the matching TMethodKind value. That includes the Summe call with two parameters. The assertions stay exactly as they are: member ordering ("c", "b", "a", "Create", "Get", "Free"), the MethodSignature text and DisplayText. That shows sorting and rendering don't depend on the spelling of the kinds. Other tests and the sample-diagram builder need the same rewrite: the Java export tests, the vehicle diagram, and the Accessors helper. Anything that used the old constants as ints, such as switches, comparisons or array indexing, probably needs a look too, since it will no longer compile without casts.